At start-up, registering the callsign with the AGW packet engine blocks the caller. It spins a nested event loop until the connection attempt ends. Nested loops like this are fragile: other events get handled from inside the registration call. The bridge's start-up also cannot carry on naturally from the event loop.

Registration should be asynchronous, like every other engine call. The answer, success or failure, should reach the listener exactly once, from the event loop, and never from inside the registration call. A close before the answer arrives should abandon it. Tests that register should wait for that answer.

Today registerCallsign returns bool. After resetting state and checking the callsign, it opens the connection. It then loops on connection_.attempting() with QEventLoop().processEvents(WaitForMoreEvents) until the connect and answer timers end the attempt. On success it enables reconnects and returns true. That nested loop is the problem. Frames, timers and possibly UI events are dispatched while the caller is still inside start(). The header comments even call registration one of the two places that wait. I want registration to report through the listener instead, so only close at shutdown still waits.

The connection already tells me everything I need. onUp fires when registration succeeds. The failed callback fires when the first attempt fails. So I track whether an answer is pending with answerPending_. onUp exchanges it to false, enables reconnects there, and answers true. A new onAttemptFailed keeps the existing "cannot register" note and answers false if the answer was still pending. Later failures are reconnect retries and must not produce a second answer, which std::exchange guarantees. A bad callsign answers false straight away, without opening anything.

The answer must come from the event loop, never from inside registerCallsign or from inside the read of the engine's stream. onUp is probably reached while handling incoming data, and the bridge's answer may open a message box. So answerLater posts a zero-delay QTimer::singleShot on connection_.context().

The posted lambda must be dropped if it went stale. That happens when registerCallsign was called again, or when close() ran before the timer fired. A generation counter, registration_, handles this. It is incremented on each registration and each close. The lambda captures the current value and only calls listener_->registrationAnswered when the value still matches. close() also clears answerPending_, so a late onUp does not answer. A null listener is checked too.

The other side changes with it. PacketEngine::registerCallsign becomes void. EngineListener gets a pure virtual registrationAnswered. Bridge::start takes a completion callback and moves the rest of its start-up into registrationAnswered, guarded by Phase::Registering. Every fake engine and listener in the tests needs the new override. The Station helper in the cluster tests waits with qWaitFor for the answer.

While I'm in trackLinkNotice, I'll tidy it. It currently normalises each frame's callsigns several times and calls remoteOf twice. I'll normalise from and to once, note which side is our own call, and pick the remote from that. The raw, unnormalised callsign from the same side still goes to pacer_.linkUp, which looks like what remoteOf returned before.

Tests should pin these down:
- Registering a malformed callsign answers false, and only after returning to the event loop.
- An unreachable engine answers false exactly once, even as reconnect attempts continue.
- A successful registration answers true once and enables reconnects.
- A close() right after registerCallsign produces no answer.
- A second registerCallsign supersedes the first's pending answer.